The polygon form quietly changes what people type and what it stores. Whole-number boxes such as the harvest percent, crown closure, species percents, density and age round a fraction instead of refusing it, so a harvest percent of 99.9 becomes a clear-cut. Reopening a polygon shows its area, VAF, MAI and cruised volumes with fewer decimals than are stored, so pressing Done without changing anything writes the rounded figures back. Several boxes turn yellow with no tooltip, and the Done message only says to fix errors. The form should refuse fractions in whole-number boxes, keep stored figures exactly, and say what is wrong.

Right now a box's value is read through typedNumber or, for a cruised volume, SafeCurViaDbl, and the whole-number fields are rounded after reading. The partial-cut rule takes "99.6" as 100, and so "99.9" makes a clear-cut. Loading formats figures to a fixed width: the area with "0.0", the VAF and MAI with "0.00", and each cruised volume with "0". The record is rebuilt from the box text, so the area 12.25 comes back as 12.3, an MAI of 3.456 as 3.46, and a volume of 1000.4 as 1000, all after a Done with no edit. The data is lost through display precision and rounding. Nothing in the entry itself is wrong.

For whole-number fields I want to refuse, not round. Rounding more carefully would still change the number someone typed without telling them. I'll give the entry bounds a whole-number flag, as the density and crown-closure bounds now do with kWhole, and prefix the range message with "Type a whole number: ". The user then sees both the rule and the range. The cruised volume gets the same treatment with "Type at most 4 decimals: ". In cruisedVolume, a refused text counts as 0, so the live total matches what Done would store. The harvest percent rule in the shared message and the partial-cut model change together, so "99.6", "99.9", "0.5", "12.5" and "33.5" now all give -1. Surrounding spaces still have to be accepted: " 12 " gives 12.

On loading, each figure should show the decimals it holds. floatText is given a minimum number of places for the area and VAF, so the float values 12.25f and 1.234f print as typed and not with float noise. The MAI uses "0.00##" so that two decimals stay the usual look. volumeText uses "0.####", matching the four decimals a cruised volume may have. The test should load these values, check the text, then call formToRecord and compare the stored Area, VAF, MAI and Volume exactly.

Yellow marks with empty tips get real messages: kMsgStocking, kMsgSiteClass, kMsgSiteIndex, kMsgAgeClass and kMsgArea, plus the total tip when it isn't 100. An age of 0 typed with no class chosen should mark the age-class list with kMsgAgeClass. A blank site index keeps the short "greater than 0" message rather than the range. invalidMessage should then append each error tip after kMsgFixErrors, separated by a blank line. The validation-marks loop can check every failing case by looking for "\n\n" plus its tip in that text. The window tests that compared the box text to kMsgFixErrors alone need the reasons appended, in the order of the yellow boxes.

One side effect needs attention. A species percent box is now a whole-number box, so "7,0" there gets the whole-number tip instead of the decimal-mark advice. Harvest percent and crown closure with "1,2,3" change the same way. The area, VAF and site index still get the "Write the number with a point" text. The refused-text test has to list the expected tip per box.

The tests should pin down several things. Fractions like 99.9, 12.5, 40.7, 0.5 and 1200.5 are refused with the right prefixed message in each panel. A cruised volume with five decimals is refused. The listed loaded values survive the round trip. The message box carries the reasons. The partial-cut cases are updated to match. Other callers of the harvest-percent reader probably need checking for the old rounding.